The screenshot test only checks that individual surfaces save as BMP and PNG. Nothing confirms that the whole composed screen can be captured into a PNG file. That full-screen capture is what people use to see what the headless display shows, so a break there would go unnoticed.

The test BmpAndPngFilesAreWritten writes a surface out with the surface-level save calls. It reads back the PNG and checks the "PNG" signature at bytes 1 to 3. It also confirms that SaveBmp fails on an unwritable path. What it never touches is the screen-level capture, platform::SaveScreenshot, which comes from the display header. That header is not included here yet, so I need to add "platform/display/display.h".

I could add a separate test, but this one already has the temp dir and velko_test::ReadFile to hand. So I will append two checks to it. First, I assert that SaveScreenshot returns true for screen.png in the temp dir. Then I read that file back and check the same signature bytes as for the surface PNG. ASSERT_TRUE stops the test before the read if the save failed. I am not checking pixel content, since what the composed screen holds depends on the state of the display. The aim is only to pin down that a real PNG file lands on disk.